When the watch runs under systemd with --journal, the journal gets every unit record twice: once as a structured entry and once as the console line captured from stdout or stderr. Each structured entry also carries the build machine's source path. Each record should appear once, with no build-path noise.

Today the journal sink sends structured fields through sd-journal. Because the header is included without SD_JOURNAL_SUPPRESS_LOCATION, every entry gets CODE_FILE and the related location fields, which point at this source file on the build host and mean nothing to an operator. The sinks also keep printing unit endings to the console. When systemd captures stdout or stderr into the journal, that text comes out as a second, unstructured copy of the same record.

Under systemd the documented signal for this is JOURNAL_STREAM, which holds "device:inode". I compare it against fstat of the descriptor rather than simply testing whether the variable is set. A child process or a redirected stream can inherit the variable while the descriptor points somewhere else, and it is that descriptor I must decide about. If the variable is unset, cannot be parsed as two numbers, or fstat fails, the answer is false, so console output continues. The check runs separately for fd 1 and fd 2, since either one may be redirected alone. The stub build without systemd returns false. UnitRecordSinks stores both results and uses them through endOnConsole. Tests should cover JOURNAL_STREAM being unset, malformed, pointing at a different inode, and matching a file's st_dev and st_ino.